The benchmark file no longer compiles against the reworked signal data. A signal's attribute values are now their own value type, and its value descriptions, comments and mux values sit behind accessors rather than public members. The edit benchmarks still read the old fields directly. They should build again and measure the same edits as before.

BM_EditAttributeValue looks through the last signal's m_vecAttrValues for the first record whose m_szName is "GenSigStartValue" and remembers its index. BM_EditValueDescriptions parses m_szValueDescs into pairs, appends one pair, and builds a CValueDescsCommand from them. Elsewhere in the project those members have become AttrValues() and ValueDescs(), and a value now exposes Name(), so both benchmarks fail to compile. I'm only switching the reads over to the accessors. The search logic stays as it is: the record < 0 guard still picks the first match, and the index stays the i-th entry of the same sequence. m_nKey, m_arrMessages and m_arrSignals keep their direct access, so I leave them alone.

One edge case matters. ParseValueDescs has to take whatever ValueDescs() returns exactly as it took the raw string, and its failure path, which clears pairs, has to behave the same. That needs a look. The benchmarks have no assertions, so the real check is that they compile and that the edit counts line up with the earlier runs.